When a list shows many rows and each row listens to its own document, the store opens one Listen target per document. The service then answers target after target, so rows fill in slowly and the stream carries many separate requests. Document listeners created together should be followed together, so that the service answers for all of them at once. A refusal of one document must still reach only that document's listeners, and cached state and query results must keep working.

Today a target serves exactly one listener. It holds a single `listenerId` and an optional `document`, and `startStream` re-sends an add for every target. A snapshot saves `t.document` to the cache. Grouping several documents under one target therefore changes a lot of the code. A target now carries a set of listeners and a set of document paths. `targetDefinition` builds one documents target from that set. A target still taking members is marked `forming` and is sent only at the end of the event-loop turn, so `startStream` must skip forming targets, or it would send them half-built. The same applies to `setUser`, which must not fill forming targets from the cache.

Grouping brings a new edge case. When the service removes a target with an error, it refuses every document in the target together. Failing all of them would tell listeners of healthy documents that their document failed. So if a removed target follows more than one document, I split it: each document is followed on its own again, and only a refusal that still comes back then fails that document's listeners. A single-document target fails as before. I check `isClosed` after each failure, because an error callback may close the store.

At a consistent snapshot, the cache save now takes the document set, or nothing for a query target. The documents a cached start knew nothing of (`unknown`) are settled once the service answers, so I clear them. The snapshot also records which documents changed (`touched`), or marks the whole result changed on a reset, a cache-sourced state or a first commit, for the query listener's incremental update. Tests should cover several listeners created in one turn sharing one add request, and a restart not re-sending a forming target. They should also check that a refused multi-document target splits and that only the listeners of the refused document hear the error.